The program's user-facing texts are hard-coded English, so a translated build still shows English. One gap is the reports of rule breaks found after a read from the radio or before a write. Their first lines should appear in the user's language like the other messages.

Right now kReadRuleBreaks and kWriteRuleBreaks are plain const char pointers holding English text. Whatever builds the report probably uses them as they are, so translation tools never pick them up and no translation is ever applied. The other files are moving their message constants the same way: the text is marked for extraction but stays a const char* that is looked up where it is shown. I'll wrap both strings in QT_TRANSLATE_NOOP under a "RuleBreaks" context. That keeps them as compile-time constants in the header and still lets the extractor see them.

QT_TRANSLATE_NOOP only marks the text. Every place that uses these constants still needs a look, and each should call QCoreApplication::translate("RuleBreaks", …) with the same context. If not, the marking does nothing. The read string spans two adjacent literals, and that still works inside the macro. A test should check that with no translator installed the first line is unchanged, and that an installed translation for the "RuleBreaks" context replaces it.